A large block is initialised all at once. When a node with thousands of children is created, the tree asks the owner to initialise every row before any row is needed, and it does the same for a huge top level. Opening such a node should cost work only for the rows that are actually reached. Before those rows are initialised, the tree must still report the correct total height and scroll positions, with the same rows at every y as when everything is initialised up front.

At present CreateBlock fills RowChildBlock with NoBlock and RowFlags with rfVisible for all count rows. It builds an index for blocks larger than IndexChunkRows. Then, when OnInitNodes is set, it creates one TNodeInit per row and calls the owner for the whole block in one go. For a block of tens of thousands of children, that is a large up-front cost on every expand. The index is already divided into chunks of IndexChunkRows, so a chunk is the natural unit to defer.

I want an optional owner callback, OnCountVisible, that reports how many rows in a range would be visible without initialising them. With it, a block can report its heights correctly through the chunk prefix sums, counting the pending rows as collapsed rows at the default height. I make this lazy only when the block is larger than one chunk and the owner supplies both OnInitNodes and OnCountVisible. Every other case keeps the current path.

The rows that are not yet initialised get an rfUnready flag. ReadyRun initialises the whole run containing a node, sets its RowChildBlock entries to NoBlock, and asserts that the visible count matches what OnCountVisible said. Ready() is a cheap guard that I place where nodes are handed out, such as Child, and probably wherever flags are read. Some of these are const accessors, which is why ReadyRun is const and casts internally. Every path that reads flags needs checking. The test should compare lazy and eager trees over a thousand rows with hidden rows, including one whole hidden run. It should check that TotalHeight is identical before any init, that reaching a middle child initialises only a few runs, and that the rows at every y match after each change.